A blind player cannot read the board today. They cannot ask for the last moves, a line's stones, the stone count or the marker's cell. They are not told the threats a move makes, or why a key did nothing. All of this needs to be spoken in the game's own language.

The TextId enum is the single list of phrases the Dutch words table translates. It stops at upTo in the board section and then moves on to the side windows. The new board-reading keys in MainWindow, the threat report in stonePlaced and the feedback for refused actions all need text. That text has to go through words() like everything else, not be written as literals in the UI code. So I extend the enum in the board section, right after upTo, before the side-window entries. I group the entries by purpose: reading keys, threats, and state changes or refusals. Several of them carry placeholders. I note %1 and %2 next to them so whoever adds a language knows what gets substituted.

The words() switch has to gain a case for each new id. The Dutch strings go there. A test should check that every TextId returns a non-empty string. It should also check that stonesDown, markerOn, levelIs, attackLevelIs and patternIs contain their placeholders. The switch probably has no default, so a missed case would show up as a compiler warning.